The reply builder already refuses a file that changes size or time while it is being read, but no test can make that happen on demand, so the 206-then-fresh-contents behaviour goes unchecked. Tests need a reliable way to change a file partway through a build and confirm it.

BuildFileReply opens the file, takes a stamp with StampOf, reads it either whole or in blocks, and per its header comment refuses the result if the size or time changed during the read. The trouble is that no test can hit that window. Racing a writer thread against the read would be flaky, and the read is too short to win reliably. So I'll add a hook, SetFileOpenedHookForTests, that BuildFileReply calls with the path right after the "before" stamp and before any read. A test can rewrite the file there, on the building thread, deterministically. The hook is a global std::function guarded by a mutex. Inside RunFileOpenedHook, which BuildFileReply calls, I copy it under the lock and call it outside, so a hook that touches files never runs while the lock is held. Passing nullptr clears it.

The test should cover both a truncated file and a grown one. For each, the read during the hook must give a header-only kReplyNotAvailable reply, leave nothing cached, and write exactly one log line containing "changed while being read". After the hook is cleared, the next read must inflate to the new contents.